On the weighing ticket screen, the print-related commands (打印, 确认, 预览, 磅单设置) and 删除 need to work. 打印 should save the ticket and then print exactly the ticket that save wrote. A refused save should print nothing, not even the previous ticket. 删除 should be open to operators holding right 108 as well as right 107. Under 108, finished tickets are kept and the operator is told how many were kept.

Right now SaveTicket only returns a bool. It builds a TicketSave::Request, runs TicketSave::save, and on failure shows the message and leaves the ticket as typed. A print that follows a save therefore cannot learn which number was written. It could only guess from the screen or the list, which is reset after a good save and still holds an older ticket after a refused one. So I give SaveTicket an optional TicketSave::Outcome pointer, defaulted to nullptr so the other callers stay as they are, and fill it with the outcome. The print path uses o.saved and the written number and prints nothing when the save is refused.

I add public PrintCommand, ConfirmCommand and DeleteCommand, plus a private wirePrintCommands called from the constructor next to wireTicketCommands. A selectedKeys helper collects the grid selection for delete and the pop-up menu. The 删除 button's visibility in ToolButton5Click changes to 107 or 108. Tests should check that 打印 prints the new number and plate, that a failed save prints nothing, and that under 108 a two-ticket delete keeps the finished ticket and says so.